Node editing in the operative check tree does not respect the per-row type bits everywhere. The properties view greys out "new group/route" and "rename" correctly for rows whose type forbids editing. But the handlers themselves never check those bits, and the context menu copies whatever enabled state the actions happen to have. So a shortcut, a stale action state, or a right-click beside the rows can still add under, or rename, a locked node. Adding and renaming should be refused wherever a row's type disallows editing, and every entry point should agree.

Right now `showProperties` computes two flags inline. Adding is allowed when `newNodeParent()` is invalid (top level) or when `RuleTreeModel::allowsEditing` accepts the parent's `ItemRole::TypeMask`. Renaming is allowed when there is an item, it is not a section, and its own type mask allows editing. These flags go into `offerNodeEdits` and `m_menu->offerFor`. `onContextMenuRequested` does not recompute them. It reads `newGroup()->isEnabled()` and `renameNode()->isEnabled()` back from the edit actions, and it does so right after possibly calling `selectMainIndex(QModelIndex())`. Whether that selection change has already refreshed the actions probably depends on signal ordering, so the menu can reflect the previous row. The handlers are the bigger gap. `addNode` asks for a name without any check. `onRenameNode` only rejects a missing item or a section. Nothing in the handlers stops an edit that the type bits forbid once the action fires.

I want the rule in one place, so I am adding two const members, `canAddNode()` and `canRename()`, declared next to `newNodeParent()` in the header. `canRename()` reads `currentMainItem()` itself rather than taking the item that `showProperties` was handed. In `showProperties` that item is probably the current one. Having the handlers and the menu query the same source is the point. Reading the enabled state back from the actions is the alternative the code already uses, and I am dropping it because it keeps the rule at one remove and makes the menu depend on refresh order. Evaluating the two helpers twice in `showProperties` is cheap and keeps things uniform.

With the helpers in place, `addNode` returns early when adding is not allowed, before any dialog opens. `onRenameNode` replaces its ad-hoc test with `canRename()`, which still covers the null and section cases. The item pointer that `onRenameNode` keeps for the text comes from the same `currentMainItem()`, so after the guard it is non-null. The context menu now computes both flags directly after adjusting the selection.

Tests should cover four cases. With a row whose type mask disallows editing selected, triggering new group, new route or rename changes nothing and shows no name dialog. Right-clicking beside the rows offers adding at top level but not renaming. A section row never offers rename. The menu's add and rename entries match the edit actions for the same selection.